The test helpers for faulty and chopped-up document reads are separate wrappers that tests have to stack by hand. One source fails after some bytes, another cuts reads into pseudo-random blocks, and the conversion tests rebuild a custom opening environment inline each time. Combining a fault with cut reads, or with a pipe-like source that cannot be reread, is awkward and easy to get subtly wrong. I want one way to describe how a test document is read, covering block sizes, seed, rereadability, fault position and pause. Tests should then state only what differs from the ordinary read.

Today `FailingSource` throws "cannot read: it broke" once `failAt` bytes have been read. Its `Rewind` clears `failing_`, so a second reading goes through whole. `CutSource` separately slices reads using a seed and can pause between blocks. The read-ahead test nests one inside the other, and only when `largestRead != 0`. The fault test builds a `ConversionEnvironment` with an `openDocument` lambda that wraps `OpenDocumentFile`. I could keep both classes and add a small factory, but the two only ever model one thing: the shape of a reading. So I am folding them into a single `ReadingSource` driven by a plain options struct with designated-initialiser defaults. `largest` of 0 means reads are taken as asked, `failAt` defaults to `UINT64_MAX`, and `rereadable` defaults to true. That lets a call site say `{.failAt = failAt}` and nothing more. A helper that builds the environment from those options then replaces the inline lambdas.

The edge cases need care. `Read` must cap each block at the cut size, the buffer and the bytes left before `failAt`, so the fault lands exactly at that byte. `Rereadable` should also ask the wrapped source, not just the flag. `Rewind` still has to make the second reading whole, and the cuts should probably repeat from the seed, because where expat reports some faults depends on where its input was cut. The read-ahead test should keep producing the same outcomes with and without reading ahead, using seed 3 as before. The fault test should still see the error and leave the earlier output file untouched.